Exporting the map saves only the map area. The legend that sits beside it on screen is left out, so a saved PNG or SVG has colours and arrows that nobody can read without the program open. The export should look like what the user sees: the map with its legend to the right. This should hold for both PNG and SVG output, and the exported image should have a plain background.

Right now `Mapa::Export` takes `mapView->size()` as the canvas size and calls `mapView->render` alone, once in the SVG branch and once in the PNG branch. The legend is a separate widget, which is why it never reaches the file. My plan is to widen the canvas to the map's width plus a small gap plus `legend->width()`. The height becomes the larger of the map's height and the legend's height plus the gap, so a tall legend is never clipped. I will put the drawing in a single local lambda that both branches call, so the two formats cannot drift apart. The lambda first fills the whole canvas with white. Without that fill, the `Format_RGB32` image would leave the gap and the area under a short legend uninitialised. Then it draws the map at the origin, and then the legend with `QWidget::DrawChildren` at the map's right edge plus the gap, offset down by the gap. Leaving out the legend's window background keeps the white uniform.

The SVG generator's setup probably reads `size` as well. I need to check that it picks up the combined size. I also need to update the header comment on `Export`. The test should check that the PNG height still equals the map height times the device pixel ratio. It should also check that the width is greater than the map and legend widths together, which the gap accounts for.